The fast reader for runs of simple array items spends too much time per item on large encoded arrays. For every item it scans the element name and the text one byte at a time, testing the end bound on every byte. It then compares the name against the previous item's name with a library string call, even though the name is short and nearly always the same as before. Decoding large arrays of simple items should get cheaper per item while accepting and rejecting exactly the same input as it does today.

Right now tessaro_stream_plain_next reads an item like `<name>text</name>`. It walks the name and then the text with for-loops that check `c < end` and the character class on every byte. tessaro_stream_run_items then decides whether the item's name matches the cached run_name. It checks the room first, then strncmp over name_size bytes, then checks that run_name ends at name_size. That test runs for every item, and in a run it almost always succeeds. So the common path pays for a function call and a per-byte bound check, for names and texts that are usually only a few bytes long.

For the scans I want to use the shared header's tessaro_decode_past_class. It tests four bytes per check of end and finishes the tail one byte at a time. It should return the same stopping point as the old loops, because it stops at the first byte not of the class or at end. Keeping the class logic in the header means the sax reader can use the same helper, rather than this file unrolling its own loop.

For the name comparison, a small static loop over n bytes avoids the call; strncmp's handling of NUL doesn't matter here. I want to reorder the test so that `run_name[name_size] != '\0'` comes before the byte compare. The room check must stay first, because it guards that index. The reorder is sound: a name's bytes are never NUL, since NUL is in no name class. So if the cached name is shorter than name_size, the NUL byte already makes it differ. If it is longer, its byte at name_size is not NUL and the cheap check rejects it. Only equal lengths pass the byte loop. The gather path that refills run_name on a mismatch stays as it is.

Tests should pin down unchanged behaviour. They should cover names and texts of length 0 through 5 and longer, to exercise the four-byte stride and its tail. They should include runs where the item name changes midway. They should include a name that is a prefix of the previous one and one that extends it. Finally, they should include a run that ends just before a partial element near run_end.